The viewer can only decode a whole image fitted to the display bound, so it cannot show stored pixels at full resolution for zooming. It needs the image's full upright size and any upright rectangle decoded at full resolution, with EXIF orientation respected.

Today this header offers fitWithin and boundBeforeOrientation, which turn a display bound into the stored axes before a shrinking decode. Nothing maps a rectangle the viewer asks for, in upright coordinates, back onto the stored pixels. The decoders store pixels as the file holds them and only turn them afterwards. A region decode therefore has to work out which stored rows and columns to read, and a size query has to report the size after turning. I am adding uprightSize and storedRegion next to the existing helpers, and I include ImageDecoder.h so PixelSize and PixelRect are in scope. The JPEG, PNG and WebP paths can then share the same orientation arithmetic instead of each redoing it.

Orientations 5 to 8 swap the axes. The others mirror or rotate within the same width and height. Orientation 1 must be the identity. The JPEG caller clips the request to the upright size before mapping it, so storedRegion can assume the rectangle lies inside the image. Tests should check all eight orientations on a non-square image. For each, a single-pixel upright rectangle should map to the stored pixel that the turned decode places there, and the full upright rectangle should map back to the whole stored image. Unknown orientation values probably should behave like 1, but I need to check what readMetadata produces.